When a hostile or broken server sends text to the headless `connect --html` client, what the user sees is not what the server sent. A stray `ESC[` just before a line end swallows the line end and the text after it. An entity such as `&amp;` in a world without HTML takes effect instead of showing as written. A colour in the colon form may leak its arguments as codes. A flood of skipped sequences can bury standard error under the same note over and over. The text should appear as it was sent. Each kind of note should be said once, with its repeats counted when the run ends.

Today the converter finds the end of a control sequence by scanning for the first ASCII letter with `finalLetterAt`. Everything before that letter counts as part of the sequence, line ends included. So `foo ESC[` followed by CRLF and `bar>` loses the CRLF and the `b`, and it probably emits a bogus SGR note as well. The escape carry shares that view: its test has `a ESC[3` followed by CRLF held back from the introducer, so a line end stays stuck until some later letter turns up. The pipeline preparation cases also show that without HTML a bare `&` was passed through unescaped, which lets server entities take effect. The unit-level fixes live in the parser, the carry and the pipeline, and each has its own cases there. What still lacks a check is the whole path through the real client: the socket, the chunking, the conversion, stdout and stderr.

I want one end-to-end test, driven through `CliProcess` against a `ScriptedServer`. Unit tests cannot show how notes are collected across thousands of chunks, or what the client writes to stderr when it exits. The first chunk repeats `ESC[6m` 2000 times and then sends "flood". That forces the sequences across chunk boundaries and produces many copies of one note. The second chunk mixes a stray introducer before CRLF, a `>`, an entity, and a colon-form truecolour followed by a reset. I wait for each expected output and for the logon command before I close the client, so the exit is not racing with the data still in flight.

The stdout I expect is `flood`, then `foo`, then `bar&gt;`, then `Tom &amp;amp; Jerry` (the entity escaped as text), then a span styled `color:#ff8000`, each line ending in `<br>`. On stderr, the first note must start the output as `ignoring SGR code 6`. The phrase `ignoring SGR code` must appear exactly twice. The final line must be the summary with an ellipsis and a count, `(repeated N times)`.

I match that summary with a `QRegularExpression` anchored at the end, so I need the include. I check that N is at least 1999 rather than exactly that number, because I do not want to depend on how the data is split into chunks.